The audio-capture tests judge a recorded tone's loudness with a single-frequency power measure. Its normalised output is hard to relate to how loud the tone actually is, and it is sensitive to the exact test frequency. The frequency is already checked separately. I want the shared test helpers to report a plain signal level that reads directly against a sine's peak amplitude, and to handle an empty recording sensibly.

Right now the helpers offer `tonePower`, a Goertzel filter at one frequency whose final power is divided by the square of the signal length. The helpers also find where a tone starts and estimate its frequency from zero crossings. The Goertzel figure mixes two questions, "is it this frequency" and "how loud is it", into one number with no obvious scale. Its result also shifts when the tone does not land cleanly on the analysed frequency. An empty span would divide by zero. Since `zeroCrossingFrequency` already answers the frequency question, the level only needs a measure that is independent of frequency. So I am replacing `tonePower` with `rootMeanSquare`. It sums squares in double and returns the square root of the mean, so a sine reads about 0.707 of its peak. An empty span returns 0.

With no π left, `<numbers>` goes. `<cmath>` stays for `std::sqrt`, and the header comment changes to match. Any caller of `tonePower` has to move to the new level check. The PulseAudio source tests are being reworked at the same time, but the rest of the project still needs a look for callers. A test should pin down that a known-amplitude sine gives roughly 0.707 of its peak, that silence gives near zero, and that an empty span gives 0.